Choosing contour levels fails in several ways. A level reference far from the field's range can hang the level query or give wrong positions for labelling. Errors about too many levels always name CNQLVN, whichever routine the caller used. CNSLVL checks a fixed internal cap instead of CN MAXLEV, and reports a null level pointer as a negative count. An out-of-range NLEV is silently ignored. A field too large for memory should be reported and leave the previous field in place, rather than fail partway. Each case should give a correct result or a clear error.

Today `regularLevels` computes `kfirst` and `klast` as `floor((zmin - zref)/dz)` and `ceil((zmax - zref)/dz)`, then loops a double `k` from one to the other in steps of `1.0`. When `zref` lies far from the field, both bounds are huge. Their difference can pass the `limit + 2` check, but `k += 1.0` stops changing `k` once it is large enough, so the loop never ends. The cast of such a `k` to `long long` for `ks` is also undefined. A NaN difference slips through the `>` test as well. So the fix has to happen before the bounds are computed, not inside the loop.

My plan is to move the reference next to zero first. `std::remainder(zref, dz)` is exact and gives `near`. `shift` is how many steps of `dz` separate `near` from `zref`. The bounds then come from `near`, so their spread follows from the field's range, not from how far away the reference is. I'll write the guard as `!(klast - kfirst <= limit + 2)` so NaN is rejected too, and loop over an integer `n` up to that count. `ks` must still count from `zref`, because labelling every LABSTP-th level depends on it. So I subtract `shift` as an offset, but only when it fits below 2^62, and fall back to `n` when `k` itself is that large. Adding a cap inside the old loop was the other option, but it would still do arithmetic at magnitudes where neighbouring levels can't be told apart. The snap to an exact zero now tests `near == 0`, which covers any `zref` that is a multiple of `dz`.

The error text comes from `reportTooMany`, which hard-codes `"CNQLVN"`. Yet `ensureLevels` is reached through `levelAt`, `cnqlfm`, `cnqbdt`, `cnsbdt` and others. So `ensureLevels` and `reportTooMany` will take the calling routine's name, and each caller will pass its own. Any callers of `ensureLevels` outside this file, and its declaration, still need a look.

The MAXLEV handling is split. `ensureLevels` clamps CN MAXLEV to `kLevelLimit`, but `cnslvl` checks against `kLevelLimit` directly, so a list longer than MAXLEV is accepted there. I'll add one `levelLimit()` helper and use it in both places. In List mode, `ensureLevels` will also recheck the stored list, since MAXLEV may have been lowered after `cnslvl`. `cnslvl` will get a separate message for a null pointer, and the MAXLEV report instead of "TOO MANY LEVELS.". In Automatic mode, NLEV outside 1..MAXLEV currently either skips silently (`target > 0`) or fails later with a misleading count. It will now be an explicit error that names both values, matching the documented range.

`cnsfld` currently resets `nx` and `ny` and then assigns into `s.z`. If that assignment can't get memory, the state is left half-changed. I'll build the copy first, through `memory::allocateOrReport` with "CNSFLD" and "GRID POINTS". If that fails, I return before touching anything, so the old field stays. Otherwise I move the copy in. The fill code uses the same helper, so the two reports should match.

Tests should cover the following:
- A huge `zref` (far beyond the range, with `dz` 1) should finish and give the same levels as `zref` 0.
- `zref` 5 with `dz` 1 should label positions counted from 5.
- The too-many error should name the routine that triggered it.
- `cnslvl` with n above a lowered MAXLEV should be rejected, and a list made valid and then invalidated by lowering MAXLEV should be reported at query time.
- A null pointer with n > 0 should give its own message.
- NLEV 0 and NLEV above MAXLEV should each give the range error.
- If the allocation helper can be made to fail, `cnsfld` should keep the previous field.